A run resumed from a checkpoint writes a wrong trajectory. Step 0 is always written as the first row, the every-Nth rows are not aligned with the whole run's step numbering, and the last complete step of a collided run is replayed from the start. A resumed run should write the checkpoint's step first and then exactly the rows the whole run would write after it.

Today TrajectoryRows::Begin always keeps the initial system as step 0 at clock 0 and sets next_row_step_ to every_. So a run that goes on from a checkpoint mislabels its first row and counts the interval from the wrong place. FinishRows, for a collision, re-runs the whole run from record.initial with AdvanceUntil and a StepCapture until step trace.steps − 1. That needs end_time and assumes the run began at step 0. I give Begin an optional RunTrace start: it keeps the row at start.steps and start.clock, and puts the next row at the next multiple of every_ after start.steps. FinishRows then replays from record.start with AdvanceFrom for last − start.steps steps, with no time bound, and keeps the system and clock it ends at. With that, end_time and StepCapture are not needed, so I drop the end_time parameter from FinishRows and both Finish methods. That includes the Python-facing recorder, which just stops passing end.

A test should run a whole trajectory, then resume from a checkpoint taken at some step. It checks that the resumed output is the header, the checkpoint's row, and every row of the whole run after that step. Cases should cover a finished run and a collided one, with the checkpoint not on a multiple of the interval.